A folder search records an Undo step even when it adds nothing. It also adds files to the playlist by itself, with its own check and warning for names that cannot be stored. Search results should go through the normal playlist insertion path and use its usual left-out warning. Undo should stay unchanged when nothing is added.

Today FolderTreeWalk::considerFile rejects a matching path when IsStorablePath says no. It bumps m_unstorableNames and returns, so that file is also dropped for any later mask it would match. FileSearch then inserts entries straight into the playlist, adds each ref to m_c.unplayed, and builds its own quotation-mark warning from unstorableNames(). It also calls RecordUndo at start(), before anything is found. This duplicates what the editor's insertion does for other additions and leaves a useless Undo step after an empty search. I want the walk to only find files, with no itemref dependency, and FileSearch to call m_c.editor.insertItems with &m_leftOut. The warning then comes from PlayListEditor::leftOutMessage.

The snapshot is taken at start into m_before. It is recorded once, through std::exchange, on the first appendFound that adds more than zero items. I still need to check that insertItems marks the new items unplayed, because the direct unplayed.add call goes away. m_leftOut is cleared at start and once its message has been added to the warning, before that warning is shown. Tests should cover three things. A search that adds nothing leaves Undo unchanged. A search with unstorable names adds the rest and shows the editor's left-out message. A single Undo removes everything the search added, however many slices it took.